When the clerk presses 增加 on a list and the new row's id cannot be drawn, for example because the disk is full, the list is left holding a blank row. The clerk can fill that row in, but no 保存 can store it ("rowid不能为空"). The add should instead be refused with the error, leaving the list, its state and the row counter exactly as they were.

Today applyNewRowDefaults mutes the views with ReadyOff first and only then calls mainform->getrowid inside the rowid assignment. If getrowid throws, the exception leaves the function while client_hdtable is still in Insert with an empty row. The error reaches the clerk, but the appended blank row stays, and nothing later can save it. I want to draw the id before anything else happens. I'll look up the rowid field, call getrowid in a try block, and on any exception call discardEdit if the table is in Insert, then rethrow. This way the caller still reports the message. Doing the discard before ReadyOff is constructed matters: the views are not yet muted, so the row counter label follows the removal. The table has no rowid field in some cases; then no id is drawn at all.

A test should open a list, simulate a full disk and press BT_ADD. It should then check that exactly the full-disk message appears, the row count is unchanged, the state is Browse, nothing is pending, and Label1 still ends with "/ rows".